A repeated text replacement, such as collapsing runs of spaces, should give the same result as applying the replacement again and again until nothing is left to replace. It should not cost one full pass over the text per replacement made. On inputs like a long run of "a" ending in "b", with "ab" replaced by "b", the time grows quadratically with the text length.

With the repeat flag, ReplaceText probably rescans the whole text after each replacement. The existing case ReplaceText("ab", "a", "aa", 0, true) == "aab" shows that it already falls back to a single pass when repeating would never end. The cost comes from inputs where each replacement creates the next match just to its left. In "xaaaab", "ab" becomes "b", and that new "b" forms another "ab" with the "a" before it. In "[[[]]]x", removing "[]" joins the brackets on either side. I want one left-to-right scan that builds the output. After each replacement it steps back by up to len(find)-1 characters into what it has already written, so that a match spanning earlier output, the replacement and the input still to come is found.

This is only sure to terminate when the replacement is shorter than the find text. Any replacement that is longer or the same length keeps the one-pass behaviour ("aab" → "abbaa", "abab" → "baba"). With repeat on, the count is ignored. The new test pins these cases, and a benchmark over lengths from 1000 to 1000000 checks that the time grows linearly.